Today the problem file code can only encode or decode the whole file. Other parts of the program need to turn a single problem into its 128-byte record exactly as the file stores it, and read one back, without going through the full file.

Right now the file code has EncodeRecord and DecodeRecord working on raw char pointers, and only EncodeProblemFile and DecodeProblemFile can reach them. I want a public pair that passes one problem's record as a fixed-size value, a ProblemRecord of kProblemRecordSize unsigned bytes, so callers never handle the raw buffer. I reuse the existing record functions so the single-record bytes cannot drift from what the file writes. Encoding goes into a zeroed std::array<char> and is memcpy'd into the record. That keeps the char-based helpers as they are and sidesteps the char and uint8_t pointer mismatch. Decoding can pass record.data() straight through, but I still need to check that DecodeRecord accepts that pointer type.

The header comment has to match what DecodeRecord really does. Bytes 6..11 come out zero. On decode only rows 2..14 of the field are set, so rows 0, 1 and 15 keep their old contents, and bytes 6..11 and bits 5..7 of the random-colour byte are ignored. Tests should check that a record round-trips to the same bytes as its slot in EncodeProblemFile, that rows 0, 1 and 15 are left alone, and that the ignored bytes and bits make no difference.